Booking the returned lines of a customer return is locked inside postCustomerReturn: the ledger rows, the "returned by customer" movement-by-day rows, the stock put back into the warehouse and the goods totals all happen there and nowhere else. Other posting paths that take goods back from a customer, probably including the till, need the same bookkeeping inside their own transaction, and they need to mark the ledger rows with a branch. Make that line booking usable on its own, with an optional branch mark. Posting a customer return must behave exactly as it does today.

Right now postCustomerReturn builds a LedgerDocument with kind "xt" and runs three loops over the lines. The first adds one ledger row per line through ledgerRowForLine with sign -1, sets profit to quantity times preset price minus amount, and records the quantity unsigned. The second adds a movement-by-day row with returnedByCustomer for each line whose quantity is above zero, using the operator name. The third calls moveStock into r.warehouseSn with the quantity and the negated quantity at the preset price, then moveGoods with a stock delta equal to the quantity and a sale count of 1. None of this can be reused, and nothing here sets a branch on the ledger row.

I'll move the three loops into a free function, bookCustomerReturnLines, taking the database, the LedgerDocument, the day, the lines, the operator name and a branch that defaults to empty. It runs inside the caller's transaction and doesn't open its own, so postCustomerReturn keeps its single transaction and commit, and the caller stays in charge of all or nothing. I could have each new caller copy the loops, but ledger profit, the unsigned recorded quantity and the stock fallback at the preset price are easy to get slightly wrong, so one shared body is better.

The warehouse comes from doc.warehouseSn instead of the return struct. That is the same value, because the document is built from r.warehouseSn. The operator name is passed in because LedgerDocument doesn't carry it. The branch goes onto each ledger row. Whatever field row.branch maps to in the ledger table, databases made by earlier builds may lack that column. The new ensureColumns upgrade is meant to add missing columns at open, but I still need to check that the ledger schema declares this column and that addLedgerRow writes it. postCustomerReturn passes no branch, so it gets the default.

The loop order stays as it is: all ledger rows first, then movement rows, then stock and goods. That matters for anything that reads ids or compares row order. Lines with a zero or negative quantity still get ledger rows and stock moves but no movement-by-day row, as today. The writeLog call and everything after it stay in postCustomerReturn.

The header gets a declaration that describes these effects. Existing customer-return tests should pass unchanged and pin down that the ledger, movement, stock and goods results are identical. A new test should call the function directly with a branch inside an open transaction and check that the ledger rows carry it. It should also check that a goods without a stock row in the warehouse gets one at its preset price with a negative quantity sold, and that a zero-quantity line produces no movement-by-day row.